The settings file can hold numbers and lists but no on/off choices. The new "pause on battery" and "notify about drive trouble" options therefore cannot be remembered between runs. Booleans should be saved and read back like other settings, even when the file is damaged or unusable.

Today the settings store offers readDouble, readStringArray and their write counterparts. The file test checks that each key round-trips through a fresh QtSettingsStore on the same path, and that corrupt or unusable files are handled without leaving a temporary file behind. AppState now wants to persist pauseOnBattery and notifyAboutDriveTrouble, so I'm adding readBool and writeBool to the interface, to QtSettingsStore and to the fake. Keeping a separate typed accessor matches the existing pattern and avoids storing flags as 0.0/1.0 doubles. Writing goes through written_ and save() like the double writer.

Reading has to be strict. Qt may hand back a real bool or the string it wrote. I accept only "true" or "false", trimmed and in any case, and anything else reads as nothing, so AppState can fall back to its defaults. In the loop of the existing file test I write the loop's corrupt flag under "pauseOnBattery" and expect no error. Reading it back through a fresh store should return the same value. This pins down the round trip through an actual file and shows that the write leaves the two-file count intact.